Revoking a privilege by toggling a grid cell takes several round trips today. The server is read, the revoke is sent, and the cell and the object's listing are read again. When the cell holds one plain row, as the grid shows it, this should take one round trip, with undo still recording the state before and after.

Today TCommandRunner::runBetweenReads only forwards the statement, guard, query, columns and rows to m_work->runBetweenReads. So a guarded statement can be run between two reads of a single query and nothing more. For the form's new quick revoke of a cell that holds one row, I also need the object's listing query read after the revoke, in the same block. Without that, undo can't note whether the object is still listed without another trip. runThenRead already reads several queries after a statement. Rather than building a parallel path on runThenRead, I'm extending runBetweenReads so it keeps its before/after reads of the main query, and I'm passing through an alsoAfter list of extra Reads.

In the runner this just adds the parameter and passes it through. The header gives it an empty default, so existing callers stay the same. The transaction side has to open those extra queries only when rows.after is set, meaning the block ran. The over-long-statement path returns before the block runs, so alsoAfter is not read there, and that probably still needs a check. Tests should pin down three cases: extra queries open with rows read after the revoke, an empty alsoAfter behaves exactly as before, and an over-long revoke leaves the extra queries unopened.